The property pages accept some values that a save would quietly change. A colour with bits set above the red, green and blue bytes is taken as typed, but the form file cannot hold those bits, so the form reads back with a different colour. This affects the form's text colour, a field's text colour, a line's colour and a rectangle's fill colour. Refusals also give only the control to focus, never a reason. Every store should refuse a record that would not read back unchanged, and every refusal should carry a reason the page can show.

Today a store reports a refusal only through `failing`, the control the page should focus. `storeBase`, `storeField` and `storeBitmap` refuse texts that have no exact Shift-JIS form or that the reader would not take back. Nothing looks at the record as a whole. A colour like 0x7F000000 passes through untouched, and the only sign of trouble is a different value after the next load. The existing test, TextsThatWouldNotReadBackAreRefused, checks `failing` and nothing more.

The cause is that the checks are per field, while the real requirement is about the whole record. I could mask or range-check each colour, but that only covers the one hazard I happen to know about. The better rule is a final gate in every store: take the writer's text of the fresh record, read it back, and compare. If the two differ, refuse. I'll do this only when the earlier checks have already accepted, so a more specific refusal on a concrete edit wins. Such a refusal has no single edit to point at, so `PageControl` needs a new `Page` value. `StoreResult` also needs a `reason` string. Position and text refusals should fill in their own reasons, so the page can show them beside its buttons.

There are edge cases. A line has no fill, so I must not copy `meshColor` into a line record. For a rectangle, `storeLineOrRect` has to put the fill colour into the record, or the gate never sees a bad fill and the rectangle row can't be refused. The records differ by kind: `FormInfo`, `FieldInfo` and `FigureInfo`. In the test I'll fold each result into a `StoreResult<int>` carrying only `failing` and `reason`, driven by a `std::function` per row. That needs `<functional>`.

Tests should pin down two things. In the text table, a refusal must come with a non-empty reason and an accepted store must have an empty one. I'll capture both fields through one small lambda instead of reading `.failing` inline. Then a new table sets 0x7F000000 as the form text colour, the field text colour, the line colour and the rectangle fill colour. Each row must come back refused on `PageControl::Page`, with the reason "保存すると内容が変わる値があります".

Elsewhere, the page needs a visible place for the reason beside its buttons, and it must clear that text once a store is taken. The header comments on the stores should also state that every record must read back unchanged.